The provider search lists each directory and then opens every name, which examines each name again even though the kernel listing already says whether it is a regular file or a directory. The listing should hand that kind on to the search so that plain entries need not be examined twice. Links and unknown kinds are still checked as before.

Today directoryContentsAtPath reads the kernel listing and keeps only offsets and lengths of names in a static buffer. It then sorts them in byte order and returns plain strings, throwing away d_type. processDirectory then calls processFile per name, and openProvider examines each path once more. I'll keep d_type alongside each place and map it conservatively. DT_REG becomes regular and DT_DIR becomes directory. Everything else gives no type: a symlink's target isn't listed, and DT_UNKNOWN means the file system doesn't say. So nothing wrong is ever claimed, and the caller examines those names as before. A new entry-returning call keeps the same names, order and error behaviour, and directoryContentsAtPath becomes a thin wrapper over it rather than a duplicated reader.

guardedProcessFile, processFile and openProvider each need an optional listed type, defaulted so other callers are unchanged. The openProvider side that acts on it probably still needs a look. The test should pin down that entries match the names list one for one, and that a link and a dangling link report no type while a directory and a regular file report theirs.